GS1 components in the base64 character set accept up to two trailing '=' on any value, even when the value is not a whole number of four-character groups, so data like "AB=" passes as well padded. Padding should count only where it ends a value of whole groups and is at most two characters. Anything else should be refused, so the check matches what base64 allows.

Today FirstCharacterOutside, for Gs1Charset::kSet64, walks back from the end over at most kMostPadding '=' characters and checks only what comes before them against the set. It never looks at the value's length, so "AB=" or "ABCDE==" are accepted. A third trailing '=' is reported as an outside character, but only by accident of the loop's cap. Base64 padding only fills out the last group of four, and a group holds at least one byte, so padding belongs only on values whose size is a multiple of four and never exceeds two. I'll move this into a small helper that finds where the trailing '=' run begins. It treats that run as padding only when the run is no longer than kMostPadding and the whole value's size divides by a new kBase64Quantum of 4. Otherwise the helper returns the full size, so the first '=' is flagged as outside.

Edge cases: for an all-'=' value, find_last_not_of gives npos, and adding one wraps to 0. An empty value stays clean. "====" is refused because its padding is 4. "==" is refused because its size is not a multiple of four. On the caller side, CheckCharacters should report a misplaced-padding message when the offending character is '=' in kSet64, instead of the generic character fault. Tests should pin "QUJD" and "QUI=" as accepted, and "AB=", "A===" and "==" as refused at the first '='.